In the shell tree and list views, a folder whose name the ANSI code page cannot represent (Cyrillic, for example) does not show its real name. The root node gets its name through an ANSI call, and rows and nodes never show the name as written. Every view should show such names exactly as the shell spells them, while keeping the existing ANSI text for renames and the other places that use it.

Today ShowRootLook fills the root node's name from a single SHFILEINFOA call that asks for the display name together with the icon. Any character outside the code page is already lost by the time the name reaches the node. I want the root name as a WideString, so I'm adding a wide counterpart to vxShellGetFileInfo that asks SHGetFileInfoW for SHGFI_DISPLAYNAME under the same FileInfoLock and returns szDisplayName. The icon calls can stay on the ANSI path, because only the name is damaged there.

Once the wide name is available, ShowRootLook can build a full TTreeNodeLook the way LookOf does. Its Text comes from vxShellShownName, and a ShownText holds the wide name only when vxWideToAnsiExact fails. It keeps the node's HasChildren, Cut and OverlayIndex so that a redraw does not reset them. The list view also needs LVM_SETUNICODEFORMAT and a shown caption. The combo test should read the node back through TVM_GETITEMW and get the Cyrillic name, not the short name.